When a file-size limit is set (for example with ulimit -f) and saving a data file or an export would pass it, the program is killed by a signal in the middle of the save. It should fail the way a full disk does: report the error and clean up.

RunProgram builds the application and main window without touching signal dispositions, so SIGXFSZ keeps its default action. That default ends the process with a core dump as soon as a write goes past RLIMIT_FSIZE. Whatever the save path was doing, such as writing a temporary file beside the target, is cut off without any message and without cleanup. With SIGXFSZ ignored, the same write instead fails with EFBIG. That error goes back through the stream as an ordinary write failure, so it is probably reported and cleaned up the same way ENOSPC already is. Calling ::signal(SIGXFSZ, SIG_IGN) once at startup, before TTovrinApplication is constructed, covers every writer: data-file saves, auto-save, and the text and XML exports that now replace the file safely. Handling the signal inside each writer would mean repeating that work in every one of them.

I still need to check that the error message for EFBIG reads sensibly. A test should lower the file-size limit, probably with the FileSizeLimit test helper, ignore the signal, and save. It should then check that an exception is raised, that the old file is still whole, and that no temporary file is left behind.